The tool cannot read lidar or scanner point clouds today. The input dispatch only knows text, Triangle's .node/.poly, GeoJSON and what GDAL reads. Users with .las, .laz or .ply files have to convert them to text before they can triangulate or grid them, which is slow and loses the coordinate system. I want LAS and PLY vertex files accepted directly, recognised by extension, by content, or by `--input-format las|ply`. I also want `--classes` to keep only chosen LAS classifications, such as ground, so a DTM can be built in one step. The LAS file's CRS should carry through. Options that make no sense for these inputs should fail with a clear message.

Format detection happens in three places. input_format_named maps a `--input-format` word, input_format_of_path maps an extension, and input_format_of_content looks at the peeked start of the stream. read_points and read_input then dispatch on the result. I need LAS and PLY in all three. The extension check takes "las", "laz" and "ply". For content sniffing I'll call the new looks_like_las and looks_like_ply predicates on the raw peeked bytes before the existing text and GeoJSON checks. Binary data must not fall through to the BOM-stripping and brace test. LineSource also gains read_bytes and position, so binary readers can continue from the same buffer after a peek or after PLY's text header.

The new option is `--classes`, carried in the request as request.classes. Only LAS has classifications, so any other format given classes must be an error, not a silent ignore. In read_points that's a single check: format isn't las and classes isn't empty. Segment-carrying formats never reach that check, because they return early through read_input. So read_input needs the same error inside its carries_segments branch, before the poly-specific checks.

`--id-column` and `--z-column` describe text columns. A LAS or PLY file stores z itself and has no columns to name. So for those two formats either option throws, with a message naming the format.

There's a subtlety with the CRS. read_points returns only a PointSet, so its LAS path reads into a throwaway string. read_input is where the content, and with it the crs, lives. So when the format is LAS and neither column option is set, read_input calls read_las_points directly into input.content.crs. Otherwise it goes through read_points, so the column checks raise their errors.

Other work sits in other files. There are the LAS and PLY readers and the pass-based reader for large files. There's the command-line registration of `--classes` with a comma delimiter, and the expanded `--input-format` choices. The help text needs updating too.

Tests should cover:
- detection of .las, .laz and .ply by extension, and of LAS and PLY files by content through standard input, where the name says nothing;
- that `--classes` filters LAS points;
- that `--classes` with text, GeoJSON or .poly input throws the "has no classes" error;
- that `--z-column` with a LAS or PLY file throws;
- that a LAS file's CRS appears in input.content.crs.